The memory manager decides when to collect by accident rather than by design. Every buffer big enough for its own frame forces a full collection first. Otherwise a collection happens only when no series frame has room. Running out of system pages raises no-memory at once, with no collection tried first. I want collections paced by the volume allocated since the last one, so the heap at most roughly doubles between them. Running out of pages should bring one last collection before no-memory. I also want a debug mode, set with VEK_GROW_TORTURE=1, in which every append moves its buffer, so stale raw pointers fail fast.

Today `frame_for` looks for a series frame with room. If none has room, it runs the collector and looks again. Only when that still fails, or the frame left is below `FRAME_FLOOR`, does it make a new frame. `alloc_buffer_bytes` calls `run_collector` unconditionally before every `alloc_big`, so a program that makes many large buffers pays a full collection for each one. `alloc_virtual` calls `no_memory` as soon as `commit_pages` fails. `new_node_frame`, `new_series_frame` and `alloc_big` all go through it, so a failed page commit never gets a collection to free space. Collection frequency is therefore tied to frame layout rather than to how much garbage could have piled up.

I'll pace by bytes instead. The header gets `allocated_since_collection` and `collection_budget`. Each buffer allocation adds its carved size plus a node word and collects first if the total would pass the budget. The collector calls `restart_pacing` at the end of each collection. That resets the count and sets the budget to the larger of the default (taken from `MemoryRecord{}` so there is one source) and the bytes in use. I compute those bytes the same way the census does, by walking the node, series and big frames. One edge case matters here. If nothing has been counted since the last collection, a single buffer larger than the budget must not trigger a collection, because there would be nothing new to free. With pacing in charge, frames can be made freely: prefer a frame with room above the floor, then a new frame, then any frame with room.

Out-of-pages handling becomes uniform. I'll split out a `try_alloc_virtual` that returns nullptr, and make the three frame makers return nullptr through it. A small wrapper then runs the maker, collects once on failure, retries, and raises no-memory only if the retry also fails. `alloc_virtual` keeps its current behaviour for other callers. In `new_series_frame` the doubling of `next_series_size` has to move after the commit succeeds, so a failed attempt doesn't inflate the next frame's size.

The subtle case is `alloc_series`. It makes the buffer and only then takes a node. If taking the node needed a new node frame and that ran a collection, the unlinked buffer would be swept. So I'll reserve a node before making the buffer, which lets any collection happen while nothing is dangling. If the buffer's own allocation then collects and releases the reserved node's frame, a collection has only just run. In that case `alloc_node` may make a frame directly and raise no-memory if it can't, without collecting again. I'll also add assertions that allocation never happens during a collection and only on the runtime thread, since frames and the collector's tables must not change under it.

Grow torture needs an environment reader at `init` and a `move_buffer` that calls `expand_series` at the same capacity. The header adds the inline hook that skips heap buffers such as stacks and the root block. The append and reserve paths that call that hook live elsewhere and still need checking. On the collector side, `collect` calls `restart_pacing` as it ends. Existing series tests that watch a buffer grow in place must switch grow torture off.

Tests should pin down that an append under grow torture moves the buffer even when it has room, keeping the same capacity and contents, while heap buffers stay put. For pacing, tests should show that repeated big buffers no longer collect each time. A collection should start once the count passes the budget, and the budget should follow the bytes that survived. A lone oversized buffer right after a collection should start no collection.